The letter-marks check in this benchmark/test program builds a note-entry page by hand. It wires together a bare chant store, the catalogue, a prompter, a window-opening callback and a mark-writing lambda. Note entry now takes its state from a single document object. The check should build the page the same way the application does, so it keeps exercising the real mark-writing path.

Right now the loop over lengths 60 and 3000 makes a standalone ChantStore named one, fills it with makeCollection, and hands NoteEntry the store, the catalogue, a SilentPrompter, a callback that shows the window, and a lambda that writes a mark straight into chant/syllable/neume/note. That lambda duplicates logic that should live in the document. With NoteEntry now built from a ChantDocument, the test should build a ChantDocument from catalogue, an AppPaths and the prompter. It then takes a reference to document.store() so the existing filling and currentChant = 1 code stays unchanged.

The prompter and paths have to be declared before the document. The document probably holds references to them, so they must outlive it. I include the chant_document and app_paths headers. A default-constructed AppPaths is probably enough here, but that is worth confirming so no real user directories get touched. The rest of the check still needs letterBoxes() to be non-empty after enterNotes() and must pass for both lengths.